When the watcher spots a sensitive file, the path it records can disagree with the file it actually judged. If the file is renamed just after it is opened, it is recorded under the new name. If the folder's path is swapped for a link, the check can land in a different folder from the one being watched. The front end reads and shreds by the reported path, so that path must name the file that was judged. Separately, asking whether a path was reported gives a mix of system error texts. Any path that cannot be resolved should simply answer "file not found".

Today `open_detected` takes only the event's path. It reopens the parent folder by path, following links, then opens the name in it as itself with `identify_nofollow`. It checks that the entry is a regular file and takes the key from `entry->resolved_path()`. That resolution asks the open descriptor where it is now. So a file renamed between the open and that call comes back under its new name, and the bookkeeping records a name that was never looked up. Reopening the folder by path has a similar gap. The watch already holds the folder it watches, but the check goes back through the path. If that path now leads somewhere else, the file opened belongs to another folder.

I want the check to work from the folder the watch holds. `CheckTask` gets a folder field, which `handle_watch_event` fills from `result->folder`, and `open_detected` opens `task.name` inside it. Where the watch result gets that folder still needs a look. The canonical path is then built from the folder's resolved location plus the name exactly as looked up. To resolve the folder, I open "." inside it and resolve that descriptor. The name part stays as it was found, so a later rename cannot change what is recorded or searched for. There is one exception: "." and "..", when they are the name, have no useful literal form, so for those the entry's own resolved path is the right answer.

The report still carries `task.path`, because the front end acts on that path. So I also `lstat_path` the event's path and compare it with the opened file's info through `same_file`. If the name no longer leads to the file that was judged, nothing is reported. I only compare with that result and never use it further. I considered reporting the canonical path instead, but that would change what the front end reads and shreds by, and the comparison is enough to keep the two in step. If `task.folder` is null, the check yields nothing.

`check_reported` needs the same canonical key, or lookups would miss entries recorded the new way. It now opens the parent folder (following links, as the watch does) and opens the name in it with `identify_nofollow`. It then asks `canonical_in` for the key. A bare name has an empty parent, which becomes ".". A trailing slash leaves an empty filename, which also becomes ".". Every failure along the way returns the single "file not found" text, whether the system reported a missing name, a name too long, a file where a folder should be, or a folder that may not be searched. For a caller these all mean the same thing, and the old mix of `error().text` messages leaked details that did not help. The `kNotReported` answer for a resolvable but unrecorded path stays as it is.

Construction sites of `CheckTask` elsewhere, mainly tests, must now pass a held folder. The tests' `task_for` helper gets one, and the link-swap stress test holds the folder once outside its loop and passes it into each round.

Tests should pin several behaviours. A file renamed after its open is recorded under the looked-up name, not the new one. Swapping the event's name for a link never reports a file elsewhere. A path whose name now points at a different file yields no report. `check_reported` answers "file not found" for a missing name, a non-folder parent, an overlong name and an unsearchable folder. Bare names and trailing slashes should also resolve to the same key the check recorded.